Several windows place controls on top of one another. Examples are radio buttons that spill out of their option box, buttons that sit inside a sheet, and a list that runs past its tab. No test notices this, so broken layouts go unseen. The tests should catch any two controls in the same container whose areas meet, report which pair it is, and the layouts need fixing so the tests pass.

The test helpers can find controls, drive browses and read files, but nothing looks at geometry. I want a helper that walks `w.controls()`, reads Xpos, Ypos, Width and Height for each one, and reports every pair that shares a parent and whose rectangles meet. Each pair is written as "a and b" on its own line, so a test can just expect an empty string and still get a readable failure. Regions and boxes are drawn on top of other controls on purpose, so they are skipped. Controls with a negative feq are skipped too, and so are controls with zero width or height. That covers tabs, which are added with 0,0,0,0 sizes. The overlap test uses strict inequalities, so controls that only touch at an edge do not count.

Comparing only within the same parent avoids false hits between a sheet and the controls on its tabs. It also means a control left at parent 0 while it sits inside a sheet will be flagged. That is probably why the select-codes list and Select button get TAB1 as their parent. The layouts that the check finds still need fixing. Each affected window's test then asserts that the helper returns "".